The chart window freezes while the bars grow. During the growth animation the control waits between frames on the thread that runs the window, so nothing else gets through until it finishes: other timers do not fire, input waits, and property changes made meanwhile queue up behind it. The growth should play from the event loop and look exactly as it does now, frame for frame and with the same spacing, while the rest of the application keeps running. Embedders and tests also need an `animated` property that, when off, shows the finished chart at once.

Right now `WidgetHost::clock()` hands the control a `WindowClock` unless a test has put another clock in place through `SetClock`. `RepaintNow` repaints immediately, so each growth frame is drawn and shown, and then the control waits on that clock before drawing the next. The whole animation runs inside one call on the GUI thread. That wait is the cause of the freeze. Tests avoid it only by injecting an `InstantClock` through `PalvexChartWidgetPrivate::SetClock`.

I want to leave the control alone, because it is shared and it already draws its frames through the host. So the host always gets an `InstantClock`, which means the control's waits cost nothing, and `RepaintNow` calls a function the window supplies through `SetRepaint`. In the window, a repaint requested while the chart is drawing and the animation is not yet done records the composed image into a player if `animated` is on. Any other repaint shows at once. After the call returns, the player plays the recorded frames from the event loop, and `paintEvent` draws the current frame until playback ends. I considered letting the clock spin the event loop during its waits, but that would re-enter the control halfway through a pass. With this approach `SetClock` and the `window_clock.h` include go away; whether `WindowClock` is still used anywhere else needs a look.

Several edge cases matter. Frames recorded while the window is hidden are not worth keeping. A resize, a hide or a change in device pixel ratio has to stop playback, because the recorded frames would no longer match the window. Turning `animated` off stops playback as well. The test should grow a blocking reference chart and an animated chart side by side and check that the animated window shows the same frames as the reference and the same number of them. It should also check that another timer fires while the growth plays, and that a title set partway through shows once playback is over.